When a saved profile is opened over what the device currently holds, the web build's log says nothing about what would change. The desktop app now lists those differences in vyxctl diff's wording. The web page should be able to show the same lines, so both front ends agree.

The web bindings already expose snapshot helpers to JavaScript. coupleBuzzer, for one, converts a JS object through SnapshotFromObject and returns one through SnapshotToObject. Nothing lets the page ask what opening a profile would change relative to the device's snapshot. On the desktop side, ProfileShortcuts::Load now gets a LinkHost and, when a device snapshot exists, appends each line from ProfileOpenedLines to the log. The web page needs the same text. I want to reuse ProfileOpenedLines rather than reimplement the comparison in JavaScript, so the wording cannot drift between the two.

I'll add a binding, profileOpenedLines, that takes two snapshot objects (device, then profile), converts both, and pushes each resulting string into a fresh JS array. The page then decides where the lines go. The "no device" case stays on the JS side, just as the desktop guards on device, so the binding assumes both arguments are valid snapshots. The page's open-profile handler still needs a look so it calls this. A test should check that identical snapshots yield whatever ProfileOpenedLines gives for no change, and that the order of the array matches the C++ result.